The selection window shows how many bets are listed, but not what they cost or what they should return. Users want a line under the counts giving the cost, the chance of winning the next draw, and the theoretical return and return rate. It should stay current after generation, a limited run, a kind switch and history filtering.

Right now the manual tab's bottom row holds the count labels Label21, Label23, Label24 and Label25. An old comment says they leave room up to x 270 for a figure beside "过滤后". A summary such as "成本 20 元，下期中奖机会 1.0%，理论返还 10.40 元，理论返还率 52.0%" is far too long for that gap. So I'll give it its own label, named expectedReturnLabel, on a line below the counts at kBottomRow + 32, spanning 608 wide. I'll drop the stale comment. The window needs to grow from 600 to 624 high to fit the new line.

The text has to follow the listed list. SpeedButton2Click sets Label25 and should also record the bet kind. lowerFilteredCount should recompute from the reduced count. I still need to check that switching RadioButton2 passes through one of those paths. Tests should pin the label down as empty at first, then correct after generation, a kind switch, a limited run and a history filter.